The prize look-up sends its operator messages (prize table missing, prize range used up) straight to the server's events through a pointer it holds. Those messages should instead come back with the look-up answer. The server then forwards them only while its events are still attached, so a stopping server raises no stray operator messages.

Today RandomPrizeLookup takes a ServerEvents pointer in its constructor. When the table is missing or no free number remains, it calls OperatorMessage on that pointer, but only once for a given folder or range key until that condition has gone away. Because the look-up holds the events directly, it knows nothing of the server's detach during a stop, and it ties the sources layer to a server type. I want the message to travel in the result. I am adding an operatorMessage string to LookupResult, empty when there is nothing to say. I default-initialise it so that existing brace lists of the earlier fields still compile. Comparing with operator== now also compares the message, which tests that check results should keep in mind.

On the server side, ServeRequests passes a non-empty message to events_ under gate_, and only when the run is not detached. The unit's reply stays without it. The once-until-cleared rule stays in the look-up. A test should pin down that the first missing-table answer carries the message, that a repeated one carries none, and that the message returns after the table has been found.